The header's pending-count pill is a separate widget that duplicates almost everything the plain text label already does: font, colour role, size hint, painting. I want the pending count drawn with the same text label, with padding and a capsule background, so there is one text widget to maintain.

Right now HeaderView builds m_count as a CountCapsule, a widget of its own for the "N pendientes" pill. The title next to it is already a TextLabel, which handles the font, a theme-driven colour role, a fixed size policy, its own size hint and painting. A pill is that same label with some padding and a rounded fill behind it. Instead of keeping two text widgets, I'll give TextLabel an optional capsule. A setCapsule call stores the padding and a fill ColorRole. sizeHint grows by the padding. paintEvent turns on Antialiasing, fills the capsule with Shapes::fillCapsule when a fill is set, and draws the text inside rect() minus the padding.

Plain labels have zero padding and no fill, so they should look the same as now. Here the count uses Fonts::rounded(12, Medium), the secondary colour, margins of 10/4/10/4 and primary(0.08) as the fill. The countCapsule() accessor, the header declaration and the other file that included CountCapsule.h now point to TextLabel. Any other users of CountCapsule still need checking before it is deleted. Tests should pin two things: the count label's sizeHint equals the text size plus the padding, and a label without a capsule keeps its old size.